SQL that reads the CURRENT ISOLATION special register gets nothing useful back, and SET CURRENT ISOLATION has no effect that a later read can see. DB2 applications check this register, so it should report the level last set, or blanks until one is set.

Right now FnRegister, the function behind db2_register, maps SCHEMA, USER, SERVER and PATH to values from the per-connection TDb2Session. Any other name falls through to an empty string. The parser turns special registers into db2_register calls, so ISOLATION needs an entry there too. The session struct also needs a field for the level, and that field should start as two blanks, because that is what the register shows before anything sets it. SET CURRENT ISOLATION, including RESET, is translated into its own statement kind, and the executor stores the new value on the session.

On the function side I only add one more branch to the ternary chain, the same way the other registers are handled, and return s->Isolation as it is. A test should read the register before any SET and expect two blanks. It should then read it after setting UR, CS, RS and RR, and after RESET, and expect blanks again.